The annual benchmarks only time the computation of the year's figures. Nothing measures what drawing the annual report costs once those figures are in memory. There are two cases: repainting one screen page, which happens constantly while the window is resized, and writing the whole printout to a PDF file. We have targets for both, under 2 ms per page and under 1 s for the full PDF, but no way to check them or catch regressions. I want both drawing paths benchmarked on the demo year, separate from the computation and from data loading.

The benchmark file already builds a demo year with settings, plant catalogue, year and monthly day records, and overview records. It times Jahr_berechnen as BM_AnnualComputation. Rendering the report is untimed. Drawing a page or printing the whole report works from a report data structure, AnnualReportData, which holds the year, a head, the columns and the effluent block. To benchmark drawing on its own, I need that structure built once, outside the timed loops.

So I'll add a function with a static local that assembles the AnnualInput the same way the computation benchmark does. It sets year, settings, catalogue, the known range from 2010-01-01 to clock().now(), the year's days, and months 1 to 12 with their records and overview. It runs Jahr_berechnen in BatchAll mode with null IO callbacks. The output and the default AnnualOptions have to be static too, because the AnnualCellInput holds pointers to them and the columns and effluent block are derived from it. A temporary would leave those pointers dangling once the lambda returns. The columns need the JPARM rows, so I'll decode JPARM32.BDV from the demo plant's files in fixed kJparmRowSize steps. The loop stops when the next full row would run past the end, so a short tail is ignored. The effluent block takes the level tables and a message sink, which I'll give a no-op. The head gets fixed demo names, since only the layout work matters here.

The page benchmark draws onto a RecordingCanvas, not a real widget. That takes fonts and the paint device out of the measurement, which matches the "repaint without the fonts" target. The page count comes from annualPrintPages with the column count and 8 columns per page. The loop clears the canvas each iteration so recorded commands don't pile up and skew the later runs. It draws page 1, and I'll report in microseconds given the 2 ms budget.

The PDF benchmark needs a GUI application for the PDF device. If ensureGuiApplication fails I'll skip with an error rather than crash, which matters on headless CI. Each iteration creates a landscape PdfDocument in the temp directory, runs printAnnualReport with a default AnnualLayout, and finishes the document. That way file creation and flushing count, as they do for a user printing. I'll use real time because the work involves file I/O, and remove the file afterwards, ignoring errors.

I'm not adding a separate print path or a mock device. Using the real drawAnnualPage and printAnnualReport entry points keeps the numbers honest about what users hit. Reusing the demo year keeps the figures consistent with the computation benchmark. The new includes are annual cells and pages, the recording canvas, the GUI app, and the PDF document.

What the runs should pin down: each benchmark spends its time on drawing alone, with the report data built once before any timing. The page time stays comfortably under 2 ms, and the PDF time stays under 1 s. The PDF case skips cleanly when no GUI application can be created.